When a correction is put into the report in place, without the page being read again, the page keeps the corrected-entries information it had when it loaded. The entry shown for a corrected row can then be stale or missing. The open report should reflect every correction as soon as it is made.

The hook script from HookSource bakes the corrected entries into `before` as a literal when the script is built. SetCorrectedEntries calls InstallHook, which probably only registers that script for the next document load. Until now every correction reloaded the report, so the fresh page always saw the new map. The new ReplaceRows path swaps rows into the live page and reloads only when the page will not take them. The hook already running there keeps its old `before`, and rows corrected in place show the wrong entry.

I'll keep InstallHook as it is, for future loads. I'll also make the script expose a setter on window that replaces `before`. After installing, SetCorrectedEntries calls that setter in ApplicationWorld, the world the hook probably runs in, passing the same compact JSON object. The call is guarded by checking that the setter exists, so a page without the hook, such as about:blank or one still loading, ignores it. On a page that does reload, the call is redundant but harmless, because both sides get the same map. A test should correct a row in place, check that its entry is shown without a reload, and then correct it again.